The generated sample terrain is too smooth. Elevation, slope and aspect change only across tens of cells, and soil properties, leaf area and pools vary smoothly as well. A real 30 m elevation model of upland country changes from one cell to the next. I want an optional rough sample project with cell-scale relief and per-cell variation, so code that is sensitive to cell-to-cell change can be exercised. The smooth sample should stay the default.

BuildSampleTerrain builds its elevation as landforms plus a sum of ValueNoise octaves. The finest octaves are sampled at x*57 in normalized coordinates, so the result is smooth at the cell scale. ComputeSlopeAspect then gives slope and aspect fields that drift slowly. On the project side, Jitter samples ValueNoise at l*0.37 and p*0.41, so the soil, leaf area and pool variation is correlated over several cells too. Adding more octaves would not be enough, because value noise interpolates between lattice points and never fully decorrelates neighbours. I want a truly independent value per cell. So I will add CellNoise, which is the raw Hash of (pixel, line, seed) scaled to 0..1 and exposed in the header. When rough is set, the terrain gets two extra terms on top of the landforms: a ValueNoise octave over pixel and line indices at 0.5, about two cells wide, and an independent CellNoise step per cell, each weighted 20. The term goes in before the lake test, so the lake cells are probably still set as before.

The new parameter defaults to false, so existing callers and the default sample keep their output. BuildSampleProject passes options.roughTerrain through. Its Jitter becomes a lambda that picks CellNoise with an offset seed when rough and SmoothJitter otherwise. Soil depth also gets a per-cell step, still clamped to 0.5..3.0. A test should check that the smooth terrain is unchanged and that the rough DEM shows large neighbour-to-neighbour differences. I also need to check that the watershed and outlet computation still behaves on the noisier surface.